The names of the fifteen editing categories live only in the main dialog's list, as a private table of UTF-16 strings. Code outside the dialog, in the core library, cannot get the text for a category number. The names should be available from the core for any category number, with an empty result for numbers outside the range.

At present the dialog in the app namespace keeps kCategoryTexts, an array of char16_t strings sized by tsumugi::kCategoryCount, with row equal to category number. It fills the category list box from that array. Other code that needs to name a category, probably upcoming features like a change list or patch export, would have to copy the table. I'm moving the table into tsumugi next to WritableFor, as UTF-8 in an anonymous namespace. I'm adding CategoryLabel(int), which returns the label or "" when the category is negative or not below kCategoryCount. That keeps the core free of Qt string types.

The dialog then loops over kCategoryCount, calling QString::fromUtf8 on each label. The header declares the function beside kCategoryCount and documents the "" case. Tests should check that the labels come out in list order, that -1 and kCategoryCount both give "", and that the dialog's list text does not change.